When a child on a tab page shrinks, the page's scrollable content shrinks to fit that child alone. Other parts of the page, such as the page's own label, are ignored. If they reach further, they get clipped or cannot be scrolled to. The content area should always be large enough to hold everything on the page.

The existing test drops BODY to 20x15 and then expects the scroll area's content widget to be exactly 20x15. That means the extent is probably taken from the child that was resized, or from BODY alone, rather than from all of the page's children. The page also carries its own label as its first child. Once BODY is smaller than that label, the label is now the largest part, so the content size should follow it. I plan to size the content to the union of all child geometries, where each child contributes right()+1 and bottom()+1. I prefer this to tracking one "main" child, because any child can move or resize independently.

A label's geometry is only meaningful once it is laid out, so the test has to show `af` and activate PAGE1 before measuring. I still need to check whether hidden pages get sized correctly when they are first shown. The test should pin two things. After the shrink, the content size must equal the label's bottom-right extent. The vertical scroll maximum must drop back to 0. The earlier check still applies: with an oversized BODY, both scroll maxima must be greater than zero.